Several source files have drifted from the project's formatting conventions. Some lines run past the intended column limit, for example the writtenColumns list in PatientWriter, the reread loop and the update signature. Closing braces of anonymous namespaces carry no label, and include blocks are not sorted. Please bring these files back in line with the formatter's style so that future diffs stay small and reviewable. Behaviour must not change at all: same columns, same order, same logic.

The PatientWriter file has three kinds of drift. The writtenColumns list packs twelve names on its first row and eleven on its second, so both rows run past what is probably a narrower column limit. The ternary in reread sits on one long line. The update signature puts all three parameters on one line. The anonymous namespace that holds labIdOf also closes with a bare brace. The other files show the same patterns: overlong QCOMPARE arguments, long QStringLiteral SQL, unsorted includes, and unlabelled namespace ends.

The right fix is to run the project's formatter configuration over the files rather than hand-edit them, so the output stays reproducible. That means the list gets rewrapped into aligned columns of eight names per row. The ternary breaks before the colon, with ": value" aligned under the "?", and the update parameters wrap aligned to the opening parenthesis. The namespace closer becomes "} // namespace". I want no semantic edits mixed in. The column names and their order in writtenColumns must stay exactly as they are: LABID first, PAYERID last, 23 entries. Reordering them would change how update builds its assignments.

There is nothing new to test. The existing suites, including the schema upgrade comparisons of V_DAILY and V_PROCEDURES, should pass unchanged, because only whitespace, comments and include order change. The useful check is that the build is clean and the formatter reports no further changes on a second pass.